When the launcher runs under a Turkish locale, the Cinzel headings and buttons draw the small capital of "i" with a dot, so labels read "VERİFY & REPAİR". The window's words are always English, so they should look the same whatever locale the player has. The fix must not change the player's locale for anything else the process does.

Qt shapes text through HarfBuzz with HarfBuzz's default language. HarfBuzz reads that from LC_CTYPE the first time it is asked and keeps it for the life of the process. With a Turkish LC_CTYPE, Cinzel's small-cap forms switch to the Turkish dotted i. Setting the locale to "C" for the whole app would also change number formatting, file name handling and anything else the player expects localised, so that option is out. Setting a language on each font or layout would touch every widget that draws text. The cache is only filled once, so I can use that. In apply_theme_with, right after register_faces and before the style or any widget exists, I save the current LC_CTYPE into a std::string, because setlocale's returned pointer may be overwritten. I treat a null result as "C", switch to "C", and shape one short QTextLayout in the Cinzel family so HarfBuzz settles on a language with no local forms. Then I restore the player's locale.

The weak point is order. If something shapes text before apply_theme_with runs, the Turkish language is already cached and this call does nothing. Callers probably need a look to confirm the theme is applied first. The cinzel_family name must match a registered face so the real font is shaped, though the language cache is probably per-process either way. A test should run under a Turkish LC_CTYPE, apply the theme, and check that Cinzel "i" renders undotted. It should also check that LC_CTYPE afterwards equals what it was before.